The keyboard-reach test checks that every button, tab and menu entry of each window opened in the frame can be reached without the mouse. It never looks at the frame's own toolbar, so a toolbar button with no shortcut and no menu path the clerk can follow by its letters goes unnoticed. Clerks who work only at the keyboard would be stuck. The test should also report each toolbar button that only the mouse can reach. Navigation buttons that act on the active window are already covered by that window's own walk and need no report.

Today the test walks the windows that procedures open from the frame. For each window it reports controls that are not a Tab stop, have no unique Alt letter free from the menu bars, and have no key of their own. The frame's toolbar is outside all of that. The header comment says what counts as reached for controls inside windows and says nothing of the toolbar. So a toolbar button whose command has no shortcut and no menu entry passes without a word. The other changes in this work, such as the X11 clerk test expecting the toolbar's commands to open by the letters of "&F-Saída" › "&5-Ferramentas", suggest these commands are being made reachable. This test needs to hold them to it.

The check should stay independent of the toolbar's layout. It relies on the frame's actions carrying, in their data, the code of the toolbar button whose command they do. That way I can match by code and not by text. A button counts as reached in two cases. One is that some frame action with a non-empty shortcut and valid data carries its code. The other is that some menu entry carrying the code can be reached through a chain of mnemonics. I walk the menu bar recursively. At each level I count the mnemonic letters of the visible, non-separator entries with QKeySequence::mnemonic, and I follow only entries whose letter appears once. A submenu is descended into, and a leaf entry with data adds its code. A letter shared by two siblings only cycles focus, so it must not count. Hidden entries are skipped in the count as well as in the walk, since they take no key.

Navigation buttons act on the active window. The keys for those are already checked when that window is walked. So I exempt any code for which shell::isForwardedToolbarCode is true. That helper probably needs a look, or adding, in the shell so that the exemption follows the frame's own notion of forwarding and not a list copied into the test. If the toolbar named "Toolbar" cannot be found, I return a single line saying so. An empty result there would hide the whole check.

The test runs once per menu configuration. The toolbar belongs to the frame, not to a procedure, so I add its lines only for the first one (menu == 0) to avoid repeating them. I need QToolBar and std::set included. The header comment grows to say that every button of the frame's own toolbar is reached, by a key or a menu entry.

What the test should pin down is this: each non-forwarded toolbar button whose code is reachable neither by a frame shortcut nor by a chain of letters each unique among its siblings produces the line "the frame: toolbar button "<text>" only by the mouse". A shortcut alone is enough, and a menu entry behind a duplicated letter is not.